In the orders editor under X11 and Wayland, an unbound Ctrl+Alt chord such as Ctrl+Alt+; types its character into the text (";" ends up in the orders). Such chords should type nothing there. AltGr characters like German "@" and Polish "ł" must keep typing on every platform, including Windows, where AltGr arrives as Ctrl+Alt.

Today TypesCharacters lets a key type when Ctrl and Alt are both held or both absent. That rule is meant for Windows, where AltGr reaches us as Ctrl+Alt. Under X11 and Wayland, xkb gives AltGr a level of its own: it arrives as GroupSwitch or with no modifier at all. So on those platforms a real Ctrl+Alt press is a chord, and when the key table binds nothing to it, keyPressEvent still falls through and types its characters. I could hard-code a platform check inside TypesCharacters. I prefer to pass a bool, `altGrIsCtrlAlt`, so the function stays pure and a unit test can cover both sides. The caller already knows the platform through XkbKeycodes(), so it passes !XkbKeycodes(), and I'll extend that function's comment to say AltGr is an xkb level too.

The test should cover every row under both settings. Ctrl+Alt, with or without Shift, types only where AltGr is Ctrl+Alt. GroupSwitch, including with Shift, types on both. Ctrl alone and Alt alone type on neither. The X-server test should also press ctrl+alt+semicolon and ctrl+alt+1 and confirm that nothing appears.